Old-style indexed members in an archive are listed but passed over on restore. Their files are never recreated, and a file of the same name is left as it was. A restore should rebuild such a file from the records the archive carries, for both old formats.

Writing an old-style archive has the opposite gap. A file whose primary key allows duplicates should be refused with an error, not archived in a form that would come back without its duplicates.

The indexed round-trip tests should cover both: an old-style archive that restores cleanly, and one that is refused.

The round-trip test builds indexed files in several layouts and file versions. It archives each one and restores it with a given `-i` option. It then compares `dump` of source and restored file and checks both versions, the mode and the size. Every case is archived with plain `-o`. That archive keeps the file's layout, so `dump` can compare all the info texts except the version, which it blanks, plus every record in every key order. Old-style archives (`-o1`) are not exercised here. The only `-o1` check refuses split keys.

Once restore rebuilds old-style members, this test should cover one. I add a "people" layout that stresses that path: variable lengths, compression, nodes of two blocks, and duplicates in key 1. I restore it with `-i` and expect version 5. An old-style archive carries the records and key description, not the full file parameters. The restored file therefore takes the defaults, and comparing every info text would fail for reasons that are expected. I give `dump` a flag that cuts the texts down to the record count (index 0) and the comment (index 3). The records in every key order are still compared in full, and the count check against each key's walk stays.

For the case table I add a per-case archive option that defaults to `-o` and pass it to `archive_of`. The new entry uses `-o1`. Whether to compare all texts then follows from that option: a bare `-o` means full texts. I could have added a separate boolean per case, but it would only restate what the option already says.

The other edge is a primary key with duplicates. The old format probably cannot hold such a key. A silent archive would drop records on restore, which is worse than refusing. The writer should fail the member instead. I build a small "dup" file whose only key allows duplicates and run `-o1` on it. I expect status 1 and exactly "dup: record or key layout does not fit the archive format\n2 blocks\n" on stderr. That pins both the refusal and its wording, next to the existing split-key refusal.

Beyond this file, the scripted input test changes in step. It should restore format 4 and 5 members over an existing file rather than leave it alone. It should also read the result back in each key order and run the structural check. The writer and restorer changes themselves still need a look to confirm that the default version really comes out as 5 and that the mode and size checks still hold for a file rebuilt from an old-style member.